The window tests can already click buttons, type and press keys, but nothing checks what a right mouse click does over each control. The form's context menu should open only when the bare window is right-clicked. A right click on a control must not bring it up, while the edit box may show its own menu. Without a test for this, a regression in where the menu appears would go unnoticed.

The test harness in Window runs a script of verbs such as "settext", "click", "yes" and "close" against the live form and builds a string from the result. Menus that open are recorded in s_menuAt, which the expected strings read as "menu of 8 at 265,127". There is no verb yet for the right mouse button, so nothing checks which control a context menu opens from.

I want a verb, "rclick", that goes through every row in Controls. For each control I take a point a few pixels inside it, convert it to screen coordinates, and ask WindowFromPoint what is actually there. That way the click reaches whatever the system would hit, a child window of the control included, and not just the HWND I think is there. I send WM_RBUTTONDOWN and WM_RBUTTONUP to that window in client coordinates. Before each click I arm the menu-closing path with "choose 0", so a menu that opens gets dismissed and the loop can continue. When no menu opens, timer 1 is still pending, so I kill it. Afterwards I compare the length of s_menuAt with its length before the click. If it grew, I append " over <name>" so the output says which control produced the menu.

The test row pins down the expected result. After typing 26 and pressing Enter, a right click over every control produces exactly one menu, over Text1. That is the entry's own menu. The other controls produce none, because the form's menu belongs to the bare window only.